The window-command tests put each document window into its saved and unsaved states in a different way for each kind. Some windows have a flag setter. Others have their problem file written into a scratch folder, or get a fake edit such as a method click, a key press or an appended character. These routes have side effects and are hard to read. The test also carries its own copy of the menu-walking helper that the application already has. Every problem window should expose its saved flag the same way, so the states can be set directly and uniformly, and the menu walk should be defined in one place.

Today `window_kinds` takes a folder and spells out each kind's states by hand. Nonlinear calls `set_problem_saved` on `frmNLE`. Differential writes `deq.kes` into the scratch folder to become saved and calls `cmbMethod_Click` to become unsaved. Linear writes `leq.kes`, or sets cell 1,1 and feeds a '7' to `grdMatrix_KeyPress`. Optimization writes `opt.kes`, or appends an 'x' to `txtTarget`. The data table uses `set_table_saved`, and the graph flips `state().graph_saved`. The Nonlinear, Differential and data-table cases each list four near-identical lambdas that differ only in the saved flag and the current cell.

The root of the mess is that only some problem windows have a setter for the saved flag, so the test reaches the state through whatever side door exists. Writing a file probably also changes the window's path or caption. A synthetic edit changes the content, so the states the test compares differ in more than the flag. Once the problem windows share one interface for the flag (I include `app/ProblemWindow.h` and cast to it), a single `set_problem_saved(QWidget&, bool)` serves Nonlinear, Differential, Linear and Optimization alike. The scratch folder is then no longer needed for building states. `window_kinds` drops its parameter, and both `SetUp` and the gtest name generator call it bare.

With a uniform setter, the remaining duplication is the cross product of saved/unsaved with a list of named cells. I generate that with one helper. It takes the setter, an optional grid accessor and an optional list of cells, and returns the saved and unsaved states alone when there are no cells. The state names become composed strings like "saved, equation cell", so `WindowState::name` has to own its text as a `std::string` rather than point at a literal. The gtest naming uses the kind's name, not the state's, and still goes through `std::string(...)`, so that keeps working. I could keep a small `current_cell` helper and write out the lambdas, but the four-way copies are exactly what makes it easy to forget a combination.

One behavioural point is that Linear's unsaved state used to also put the grid on cell 1,1. It now sets only the flag and leaves the cell alone. That matches the saved state, which never set a cell either, and the flag is what the menus react to. The data table keeps its own setter, and the graph keeps its own flag through the same helper.

Separately, the test copies `menus_holding` from the shortcut code, and the copies have drifted. The application's version stops if a menu repeats, guarding against a cycle, while the test's does not. Keeping one definition in a shared header under `kes::` removes that drift. `ChildShortcuts` and the test both use it, so the test's idea of "what menu is this item in" is exactly the one the key handling relies on. The shared version should keep the cycle guard.

The test's contract is unchanged: for each window kind and each state, a key fires its command exactly when the item would show enabled if its menus were opened then. What matters is that the new state list still covers both flag values and, where cells matter, each cell under each flag. The generated names should stay distinct so failures point at the right combination.